When a SwiftUI `onChange(of:perform:)` modifier passes a method by name, and that method takes the new value as a parameter, the Kotlin output should hand that value through. It should use the one-parameter form and call the method with the value. Today only the no-argument case, such as `save`, is covered. Methods like `pick(value:)` need the same support so translated views still react to changes correctly.

The fixture view already has `save`, a method with no parameters. The "onChange without closure" case pins its output to `onChange0(of = title, perform = { save() })`. That tells me a bare method reference gets wrapped in a closure and sent to the zero-parameter overload. A method that expects the changed value fits neither that overload nor that call shape. To cover it, I'll add a second method, `pick`, with one `String` parameter named `value`, next to `save` and `row`. I'll put it in the module's function list so the emitter can see its parameter count when it resolves the identifier.

The behaviour I want is `onChange1(of = title, perform = { p0 -> pick(p0) })`. The overload suffix follows the method's arity, and the closure forwards a numbered parameter. This works better than guessing from the `of` expression, because the method's own declaration decides which overload applies. The emitter side probably needs to look up the method's parameter count in the scope and build the lambda from it. That part still needs a look where the modifier arguments are lowered. The new table entry should pin the exact text: the `onChange1` suffix, the `p0 ->` binder, and the forwarded call. The existing `save` entry stays as it is and keeps guarding the zero-argument path.